The adaptive mode's kernel table still carries a chroma-copy kernel, with SSE, AVX2 and scalar forms, that moves the Cb/Cr of an integer plane's whole pixels into an interleaved chroma plane. The integer stage can write its two chroma planes directly, so this strip-then-copy path is no longer needed. It is dead weight to keep correct across three implementations, to test and to benchmark. Retire the chroma copy from the adaptive kernels, along with the test, the benchmark variant and the documentation that refer to it, without changing what the adaptive mode produces.

Today the header declares CopyChromaFn and gives AdaptiveKernels a copyChroma member. It also declares CopyChroma_SSE, CopyChroma_AVX2 and CopyChroma_Ref. The scalar form walks each row and writes cb and cr of every YcPixel into alternating int16 slots. The SSE form rebuilds the (cb, cr) pairs of eight pixels from three 16-byte loads with shifts and unpacks. The AVX2 form does the same with four byte-shuffle masks. The header comment explains why the kernel existed: the adaptive mode reads luma from the LumaPlane, and copying only chroma avoids rereading the integer planes' Y for every frame of a window.

The benchmark shows the kernel's only real job. BM_AdaptiveIntegerStage compared a `direct` form against the exact mode's integer stage into whole-pixel strips, followed by copyChroma of each strip. The direct integer-chroma path (IntegerChromaFn) writes the low and residual chroma planes without an intermediate YcPixel strip. That makes the copy redundant, and I'm dropping the comparison arm rather than keeping a kernel alive just to benchmark it. Leaving an unused function pointer in the table would still force every SIMD level to fill it in.

The removal touches several places. The typedef, the struct member and the three per-level declarations go from the header, and the three definitions go from their sources. The scalar file's opening comment no longer mentions the copy. The test file loses CopyChromaMatchesReference and the copyChroma line of SimdTableHoldsNoReference. The benchmark loses BM_CopyChroma, the `direct` parameter, the strip buffers and the integerStage and copyChroma locals. Any registration that passed `direct` has to be updated to the new signature. The table initialisers that name CopyChroma_* need a look too, probably in the dispatch source, because aggregate initialisation will misalign or fail to compile if a stale entry stays. I also need to check whether PrefetchInt16Row has other callers, and whether kSimdIntegerStages is still used anywhere once the benchmark stops reading it.

There are few edge cases. The adaptive mode's output must stay bit-identical, which holds as long as nothing in the production path still calls copyChroma. I'll search for every use before deleting, since a remaining caller would otherwise surface only as a build error.

No new test is needed. The remaining kernel tests, such as ChromaLee and LoadLuma matching the reference, and the table check that every SIMD entry differs from its reference, should still pass unchanged. That table check pins down that no SIMD slot holds its reference. A clean build at every SIMD level confirms that no reference to the removed names remains.